Opening a damaged Paradox table can hang the program. If the table's data blocks point back at each other, or form a chain longer than the header's block count, the library that reads the table follows the chain without end. It keeps writing past the end of its block list and never returns. Such a table should instead be rejected with the same "cannot be read" error that other unreadable tables get, so the user sees a failure rather than a frozen program or a crash.

Today the constructor copies the file into bytes_, opens an in-memory stream over that copy and calls Fail() only when the bytes are empty or the stream could not be opened. It then hands the stream to pxlib through PX_new3 and PX_open_fp. pxlib walks the data-block chain from the header, starting at the first-block field, without remembering which blocks it has already visited and without stopping at the header's block count. A cyclic chain therefore never ends, and its block list overflows. I cannot change pxlib here, so I check the chain myself before handing it the bytes, and I call Fail() if the check fails.

The check reads little-endian 16-bit fields from the header: the header size at 0x02, the block size in KiB from the byte at 0x05, the file block count at 0x0C and the first block at 0x0E. Starting from the first block, it rejects any block number above the count and any block seen twice, and it reads the next-block pointer at the start of each block. That one rule covers both loops and over-long chains. Inputs shorter than 0x12 bytes, and blocks that lie past the end of the file, are let through on purpose. pxlib already refuses those and reports them itself, so its error text stays the same. Block number 0 ends the chain. Because the seen vector has fileBlocks + 1 entries, index n is always in range once n ≤ fileBlocks.

Tests should cover three cases. A table whose block points to itself, or two blocks pointing at each other, must fail quickly with the read error. A chain longer than the header count must fail the same way. A valid multi-block table must still open normally.